Every window and dialog logic class repeats the same plumbing: it derives from QObject, is parented to its FormWindow, stores the window pointer, sets an object name and writes an `of(window)` lookup. The sales query dialog is one of them. This boilerplate should live in one shared place so each window class only holds its own logic.

Today SalesQueryDialog derives from QObject. Its constructor parents it to the FormWindow, keeps the pointer in window_, and sets the object name "salesQueryLogic". A static of() calls windowLogic<SalesQueryDialog>(window) to find the instance again. PaymentMethodsWindow, CustomersWindow, UserDialog, LogoWindow, DayReportWindow, SaleDetailsWindow, ReceiptNumberFormatWindow and SettingsWindow copy the same pattern. SettingsWindow even adds its own window() getter.

I am moving this into a CRTP base, WindowLogic<T>, in forms/window_logic.h. CRTP lets the base provide of() with the right return type without writing it in every class. A plain non-template base can't do that without casts. The base takes the window in its constructor, so the derived classes drop window_ and of() and initialise WindowLogic(window). The explicit object name goes away. Anything that looked the logic object up by that name still needs a look, because the base may or may not set a name itself. Callers of SalesQueryDialog::of and of SettingsWindow::window() must keep compiling against the base's members. A test should check that of(window) still returns the same instance after construction.